When a sample has fewer frames than the minimum loop span, storing a loop on it still lengthens the loop to that minimum. The loop end then lands past the sample's last frame. A short file dropped on the instrument ends up with loop positions outside its data. The loop should instead stay inside the frames the sample holds. Fitting a loop that is already fitted should change nothing, so a zone's saved positions read back exactly as they were written.

Today, setLoop copies the loop in. If the end lies before info_.frames, it raises the end to start plus kMinimumSpan, with no upper bound. Otherwise, when start is at least 1, it pulls the start back to end minus kMinimumSpan. On a sample shorter than the minimum span, a loop of 8..40 therefore gets an end well beyond the data. The zone that copies that loop back then stores positions the sample does not hold.

I want the lengthening to stop at the last frame, frames − 1. I take the max of that and the loop's own end, so an end that was already further out is never pulled in. I apply the cap only when frames is above zero. I also want to pull the fitting out into a const fitLoop that returns the fitted loop, and have setLoop store that result. Callers can then ask what a loop would become without storing it. The zone code should also take the loop back from the sample after setting it, not set its own unfitted copy. A sample without a loop should go through the same path with an off loop.

Since fitting now only lengthens up to the end, the oscillator test that relied on a short sample overshooting needs a loop set explicitly past the data. The new test should check three loops on a 64-frame sample: 8..40 becomes 8..63, an empty off loop becomes 0..63, and 0..63 stays as it is. It should also check that fitting twice equals fitting once, on both short and long samples, including a reversed loop and one reaching the end.